The MD5, SHA-1 and Adler-32 benchmarks each build their input with their own copy of a per-byte fill loop. Setting up a 1 MiB or 4 MiB buffer this way is needless work and repeated code. The input should be a simple uniform buffer. A hash's throughput does not depend on what the bytes are, so the measured result stays meaningful.

Right now every checksum benchmark file defines a local Data(size) helper. It allocates a string of zeros and then writes static_cast<char>(i * 131) into each position. BM_MD5 and BM_MD5_Baseline both call it with state.range(0), and the Adler32 and Sha1 benchmarks do the same. The contents don't matter to MD5, SHA-1 or Adler-32 throughput, since these algorithms do the same work for any byte values. So I can drop the helper and build the buffer directly as std::string(state.range(0), '\x5a'). I pick a nonzero constant over the all-zero default so the input is not a degenerate all-zero buffer.

The same change goes into the Adler32 and Sha1 benchmark files so they stay consistent. This file uses std::vector<iovec> for the MD5 input, so I add an explicit <vector> include instead of relying on a transitive one. Nothing needs a new test. The benchmarks should still build and run at the registered argument sizes, and the MD5 and baseline variants should still get identical inputs.